Several sources, including the test server's connection helpers, do not match the formatting style the rest of the project uses. Some lines run past the column limit, include blocks mix POSIX and library headers in with the C++ standard headers, one short function body sits on a single line, and some trailing comments are padded out of alignment. Each time someone runs the formatter, unrelated reformatting gets mixed into real edits. I want these files brought into line with the style so that running the formatter on them changes nothing, with no change in behaviour.

Nothing in the test connection code misbehaves. The problem is layout only. The deadline loops in Fill, ReadUntil, ReadBytes and WaitClosed compute the remaining milliseconds with one long `auto left = std::chrono::duration_cast<...>(deadline - SteadyClock::now()).count();` statement, which is wider than the limit. Pause has its `while` and its `sleep_for` call on one over-long line, and Close is a one-line body, `{ ::shutdown(fd_, SHUT_RDWR); }`. The includes put `<cctype>` and `<cerrno>` in the same alphabetical run as `<arpa/inet.h>`, `<poll.h>` and the other POSIX headers.

The likely cause is that these files were written or edited without the formatter being run on them. The other sources show the same pattern. The HTTP transaction file has `<curl/curl.h>` sorted in among the standard headers. It also has long `if` statements with their action on the same line and trailing comments padded with extra spaces, and the reply parser has a long `isdigit` condition that breaks in the wrong place. The style those files are meant to follow is clear from what the formatter produces. Third-party and system headers go in their own block ahead of the C++ standard headers. Long expressions break after the `=`, with a deeper continuation indent. A statement body that does not fit moves to the next line. Single-statement function bodies go on their own lines.

I would rather apply the formatter than hand-edit the worst lines. Hand edits tend to drift from what the tool wants, and the next run would churn the same lines again. Running it once over each affected file gives a stable baseline. After that, later changes only touch what they mean to touch. I keep this as a pure formatting change, with nothing else bundled in, so that it is easy to review as behaviour-neutral.

The one place that needs more than a glance is header order. Moving `<cctype>` and `<cerrno>` after the POSIX headers, and moving `<curl/curl.h>` ahead of `<algorithm>`, only matters if some header silently depends on another being included first. The standard headers and the curl header should each stand on their own, so I expect no effect. I should still build each affected file to confirm. Line breaks inside expressions, like the `left` computation, the `idle` computation and the `IsConnectFailure` return, do not change evaluation. I should also check whether other sources in the tree have the same drift and format them as well, so the whole codebase stays consistent.

For testing, the existing tests that drive the test server and the HTTP transaction code should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check is worth keeping so the drift does not come back.